Whether a point looks for its map sheets is steered today by a global batch flag. A batch run has to flip that flag to stop the search, and the finder silently does nothing while it is off. The run should not rewrite global state to steer its callees. The search should be decided per call: a batch run looks for sheets only when its output format actually carries map series. Single points keep getting their sheets.

Right now FindMapSheets checks batchFlags.SheetSearchOn and returns early while it is false, so the sheet list keeps the previous point's sheets. A batch run switches the flag off for outputs without sheets. That is exactly the kind of callee-steering through shared state the batch tests forbid. It also means the finder's behaviour depends on a global nobody passes in. I'd rather give each conversion entry a sheet-search argument, with On and Off values, and leave the flag out of the picture. When the search is off, the entry still converts the point but does not call the finder at all. The sheet list handed back is then whatever the last search left.

Given that, the finder itself no longer has an off mode. Its header comment changes, and the SheetFinderTest case that checks the switched-off finder leaves everything untouched goes away. The startup and batch-run assertions that expect SheetSearchOn also go. New tests should cover three things. Every entry (S-JTSK, geographic, S-42, UTM, ETRS-LAEA, geocentric, MGRS, GEOREF, mapping grid) computes the point with no finder call when the search is Off. A batch run searches only when the format and items include a map series. The map-sheet entry passes On.